When a cursor is read with a mix of single-row FETCHes and array FETCHes, the array delivery miscounts how many rows the latest FETCH brought back. It takes the runtime's cumulative count minus the rows already recorded on the statement, but single-row fetches move the cursor without that record following. The difference can then cover rows this FETCH never returned, so lengths, NULL markers and transfer text are written for rows that don't exist. Each array FETCH should deliver exactly the rows it returned, while the host's row counter still gets the cursor's cumulative count.

Today ORASetDataAtArray gets only the cumulative count from sqlerrd[2]. It takes cumulative_rows minus stmt.rowsdone as the batch, clamps it to between zero and fetch_rows(stmt), copies that many rows per column, and then sets rowsdone to the cumulative count. That only works if rowsdone has followed every move of the cursor. A single-row FETCH goes through deliver_single_row, which doesn't touch rowsdone, so the next array FETCH over-counts. The clamp only limits the damage to the size of the area, and rows past the real batch still get lengths and text copied from areas the runtime never filled.

My fix is to let the caller say how many rows the batch holds. ORAFetch reads the cursor's count before the FETCH and stores sqlerrd[2] after it, for single-row and array fetches alike, so the difference really is this FETCH's rows. When the FETCH succeeds without reaching the end, the batch is the full arraysize, and the clamp inside still bounds it by fetch_rows. rowsdone then grows by the rows actually delivered, while *rowsptr still gets the cumulative count. I considered advancing rowsdone in deliver_single_row as well. But that would give rowsdone two meanings, and it wouldn't help callers that never reach that path. A separate cursor count is cleaner. I keep it in one int32 after the per-column counts in coltbl, which gives it the same lifetime as the column table. When coltbl is null there is nowhere to keep it, so I fall back to rowsdone. The unserved path passes a batch of 0.

Keeping the count in coltbl means grow_columns has to carry it along. On growth it reads the cursor value from just past the old counts, moves the old counts, zeroes the new counts and writes the cursor value back after the new counts. On a fresh allocation it starts at zero, and the allocation size needs one more int32. While I'm in these files, I'll fold the transfer-length cut and the text copy into one helper shared by the array and single-row paths, move release into shared owned-memory code, and use named type codes and error constants instead of 1, 12 and "S1009".

Tests should cover these cases:
- A single-row FETCH followed by an array FETCH near the end of the data writes lengths only for the rows returned.
- A full middle batch delivers arraysize rows.
- A negative batch delivers nothing.
- Growing the columns between fetches keeps the cursor count.
- rowsptr always shows the cumulative figure.
- Transfer rows still cut the length to both buflen and row_length − 2 and end the text with a NUL.